The headless display backend's read accessors each repeat the same four-line pattern: lock the mutex and return a copy of one member. These are screen_copy, presents, title, frame_state, full_screen, frame_rect, cursor_shape and cursor_visible. The same boilerplate recurs across other platform classes, such as the virtual tuner. It bloats the file and makes the locking easy to get subtly wrong when a new accessor is added. I want these getters expressed through the project's shared "copy a value under its lock" helper. Each should still take the lock and return a snapshot, with callers seeing exactly the same results.

Today each of these getters in HeadlessBackend builds a std::lock_guard on mutex_ and returns the member by value, so the copy is made while the lock is held and released afterwards. The member types are Surface, int, std::string, FrameState, bool and RECT. The pattern is correct but verbose, and the same shape appears in other classes that guard members with a mutex. That is why a common helper in platform/core/copy_locked.h makes sense. I include it and turn each accessor into a one-line call, CopyLocked(mutex_, member).

The helper has to return by value and copy inside the lock. Otherwise screen_copy would hand back a Surface that could be mutated mid-copy, or title would race with a writer. I still need to confirm its signature accepts a const mutex (mutex_ is probably declared mutable, since these are const methods) and yields the member's type, so that FrameState and RECT come out unchanged.

I leave pixel(x, y) alone. It does not copy a member; it computes a result from screen_ under the lock, so it does not fit the copy-one-value shape. Forcing it through the helper would mean copying the whole screen first. The screenshot path also stays as it is, because it deliberately avoids a screen-sized copy.

Tests should pin down that each accessor still reflects the latest state written under the lock. Examples are presents counting up after presents, title after a title change, cursor_shape and cursor_visible after cursor_changed, and screen_copy matching pixel reads. A concurrent reader/writer run, ideally under a thread sanitizer, would confirm that the locking is preserved.